Documents that begin with a UTF-8 byte order mark, which editors on Windows often write, are analysed as if the mark were part of the first line. Front matter, a heading or a fence on that line then goes unrecognised. Such documents should be analysed exactly like unmarked ones, with findings still pointing at the right place in the text the client sent.

Today both analyze and analyze_with_profile hand the raw text straight to analyze_document. When a byte order mark leads the text, the rules see three stray bytes before the first visible character, so a "---" front matter opener or a first-line heading is not matched. I want one shared private helper that both entry points call. It strips the mark with a small text utility, analyses what is left, then shifts each finding's start and end forward by the mark's length. That keeps offsets valid in the whole text, so the server's conversion to positions counts the mark as the one UTF-16 unit the client has.

I am choosing to shift offsets afterwards rather than teach every rule about the mark. This keeps the rules untouched. When the text has no mark, the shift is zero. The YAML parser's own private handling of the mark can probably move to the same utility. A server test should compare a marked document with a plain one: the messages should be the same, and every character is shifted by one. It should also check that front matter after a mark is still recognised.